When a check for updates fails, the user only learns that it failed, never why. The updater should keep a short, readable reason for the last failed version check, whether the failure happens at start or later. This lets the interface explain the problem and tell apart an unreachable server, a broken version file and a local disk problem.

Right now every failure path of a version check ends in FinishCheck(false, false), or in a plain false from CheckIfNewVersionIsAvailable. That covers a temporary folder that cannot be created, a refused download, a failed transfer, an unreadable downloaded file, and JSON that does not parse or has no list. The reason goes at most to TRACE_ERROR, so callers only see a boolean. I am adding a lastFailure string to the updater with a GetLastFailure() accessor. A small FailCheck(reason) helper records the reason and then calls FinishCheck, so the existing announce-and-cleanup path is reused and not duplicated.

The string is cleared at the start of every check, so a stale reason cannot survive a later success. The synchronous start failures set it directly because they return false without finishing. For JSON, I tell a real parse error apart from valid JSON that holds no version list. Tests should check that each failure path leaves a reason that is not empty, and that a successful check leaves the string empty.